The source tree doesn't match the project's automatic formatter. Some lines run past the column limit, and trailing comments in neighbouring lines don't line up. A formatting check would flag these files, and later diffs pick up unrelated whitespace churn. Bring every affected file in line with the formatter's output so it reports nothing.

In this capture device test, two adjacent EXPECT_EQ lines in FramesArriveInTheSlotAndTheMailbox each end with a trailing comment. The one describing the crosshair at (320, 240) starts two spaces after its statement. The one for the live line zoomed by half sits further right because its statement is longer. The formatter aligns consecutive trailing comments to a common column, so the crosshair comment needs padding to match its neighbour. No behaviour changes. The expected colours and pixel coordinates stay exactly as they are.

The rest of the sweep is the same kind of work. Long calls and signatures get wrapped at the column limit, comment columns get aligned, and a stray blank line goes. I prefer running the formatter over hand-editing so the result stays reproducible. There's nothing new to test. The existing tests should still compile and pass unchanged, and a rerun of the formatter should report no differences.